Reconnecting to the broker breaks down in a few cases. When two clients with the same identity evict each other, each is dropped right after connecting and comes back within a second, over and over. When the network returns, the client still sits out the rest of a wait that may be close to a minute. If a sleep signal arrives without a matching wake signal, for example because logind restarted, the client stops reconnecting for good. And a spread wait can run past a minute. Each case should recover promptly, and two clients fighting over one identity should settle to about one attempt a minute.

Today `Reconnection` has one source of attempts, `schedule()`. It waits 1, 2, 4 seconds and so on, up to 60, each wait scaled by a spread in [0.8, 1.2], and it resets only through `cancel()`. `waitBefore` caps the base at 60 s before applying the spread, so from attempt 6 on the wait can reach 72 s. The fix there is to clamp the result to a minute. A sleep sets `m_asleep` and stops the timer. Only the wake signal clears that state, so if the wake signal is lost the instance stays asleep for good. A successful connection probably ends in `cancel()`, which resets the attempt count. That is what turns two clients evicting each other into a reconnect every second.

To fix eviction, the backoff has to remember how long the last connection lasted. I am adding `connectionMade()` and `connectionLost()`. The first drops any pending attempt and starts a `QElapsedTimer`. The second resets the attempt count unless the connection ended within `m_stableConnection` of being made, and it reports whether the connection was short-lived so the caller can log it or choose how to react. I am passing the threshold into the constructor rather than hard-coding it, so tests can make it short. `MQTTService` will pass its `Environment::stableConnection`, which defaults to 30 s. `cancel()` must also invalidate the elapsed timer so that a stale connection time does not leak into a fresh start.

For the network, a `Platform::NetworkMonitor` reports when the network becomes reachable. At that point, if an attempt is pending and the computer is awake, I reset the attempts and fire at once. For a lost wake signal, a single-shot guard starts on sleep and counts as awake after `longestSleepSignal`, 30 s. It uses the monotonic clock, which stands still during real sleep, so it only fires once that much waking time has passed. `wake()` stops the guard. When nothing is pending, `wake()` now emits `wokeUp` so the service can check a connection that may have died silently. `attemptNow()` asks for an attempt at once, deferred to waking if the computer is asleep.

Tests should pin down several things: that `waitBefore(6, 1.2)` and anything higher return exactly 60 s; that a loss within the stable time keeps the attempt count growing, while a loss after it resets the count; that `cancel()` clears the connection time; that the sleep guard wakes the instance after the interval; and that `wokeUp` is emitted only when nothing is pending. The callers in `MQTTService` still need a look, to confirm they now call `connectionMade`/`connectionLost` where they used to call `cancel`.